Every call to TAsyncSocket::Send copies all of the caller's bytes into the internal send buffer before any of them reach Winsock, even when nothing is queued and the socket could take them at once. For large or frequent writes this is a needless copy and extra buffer growth. When nothing is waiting, Send should hand the bytes straight to the socket and keep only what the socket does not take. Byte order, the return value, error reporting and closing on a dead connection must stay as they are, and OnDataSent must still arrive only as an event.

Today Send splits the caller's data into kSendBlockSize blocks in send_buffer_ and adds each piece to buffered_byte_count_. Only then does it call TryToSend, which sends from the front block, or from the gather_ copy, and trims the blocks by however many bytes were taken. So even when the buffer is empty and the socket is writable, every byte is copied once, and sometimes twice, before wsock::send sees it. The error handling sits inline in TryToSend. WSAEWOULDBLOCK means wait for FD_WRITE. A short list of codes (WSAECONNRESET, WSAENOTSOCK, WSAENOTCONN, WSAEINVAL, WSAECONNABORTED) goes to InternalClose, and anything else goes to SocketError.

I will move that single send and its error handling into a helper, SendSome. It returns the count taken, 0 on would-block, or -1 once the failure has been reported or the socket closed. TryToSend and the new direct path in Send then handle errors the same way. Send tries the caller's bytes directly only when send_buffer_ is empty. If anything is queued, sending new bytes ahead of it would reorder the stream, so in that case it appends as before. Only the bytes left over are copied into blocks and counted in buffered_byte_count_. A bare wsock::send in Send with its own error checks would duplicate the close/report logic and let the two paths drift apart.

If the direct send fails, Send returns accepted, which is still the full length, as it does today when the failure is only found inside TryToSend. It skips TryToSend and the OnDataSent check, since the socket has already been reported on or closed. I capture target before the direct send, so the hsocket_ == target test still compares against the socket the call started on. If everything goes out directly, the buffer stays empty, so the existing check still queues OnDataSent as an event rather than calling it in Send. TryToSend then runs on an empty buffer. I should check that it simply returns in that case.

Tests should cover these cases. A large send on a writable socket arrives intact and in order. A partial direct send leaves the exact remainder buffered and counted, and the remainder follows once FD_WRITE comes. A second Send while data is queued never overtakes it. A reset connection during the direct send closes the socket and Send still returns the length. OnDataSent never fires from inside Send.